When the inbox or the spam box is empty, the message list is just a blank grid. A new user gets no hint about what to do next. The empty list should tell them why it is empty: either no account exists yet, or no mail has arrived. It should also point them to the next step.

The messages frame header exposes lvMessages and the sort state, but nothing that speaks when the list has no rows. I want the frame to own a shared::TEmptyHint over lvMessages and expose it as a public member. The frame can't pick the wording itself. Whether to say "add an account first" or "no mail yet" depends on the account list, and the main window knows that from cbAccounts. So the frame creates the hint with empty text, and the main window sets the text whenever it loads or refreshes the account box. The deleted and accounts views can use the same helper with fixed text.

In the same header I'm adding FShownId and FStoredSize for the message on show, next to the existing FAttachments. A test should pin three things. First, the hint shows "No accounts yet." with no accounts. Second, its text switches to "No mail here yet." once an account is added. Third, it stops showing once fetched mail fills the list.